Several pages each define their own local copies of Modbus function codes: write multiple registers (16), read holding registers (3) and the 0x80 exception flag. They match today, but nothing keeps them in step, and the names differ from file to file. Reply checks should all use one shared definition of these codes so they cannot drift apart.

Right now the main window declares its own write_multiple_registers constant, set to 16, in an anonymous namespace. It compares the function byte against it in password_reply and in network_write_echo, where it checks reply[7] together with the start register bytes. The user-assignable page and the 4x parameter page have their own write_multiple and exception_flag copies, and the 4x page also has read_holding. The values agree, so nothing is broken yet. Still, it is the same protocol fact written down several times under different names. That is the sort of thing a later edit quietly breaks. modbus_frames.h is already the home of frame building, so the codes belong there in the modbus namespace as write_multiple_registers, read_holding_registers and exception_flag. Every reply check should use those.

In this file I drop the local constant and qualify both uses with modbus::. The modbus_frames.h include is already here. I also move network/device_search.h below it so the includes stay sorted. The 4x page needs the include added. I probably still need to confirm that the user-assignable page already includes the header, and that no other file keeps a private copy. Behaviour should not change. A test could feed a function-16 echo with the matching start register and check that the write and close path still runs. It should also check that a reply with a different function byte, or one shorter than 12 bytes, is still ignored.